At startup the program reopens the last picture it remembers. If that file sits on a network drive or other mount that no longer answers, the window freezes before it ever appears, because the file is checked and opened on the window's thread. Startup should always finish, with the remembered folder and file name filled in. When the storage does not answer, the user should get a short warning that the preview stays empty. A missing file should still be skipped, and an oversized or non-picture file should stay silent as it does today.

Today restoreDocumentState reads the remembered path and calls restoreLastFile only when the path is non-empty and FileExists(lastFile) returns true. That existence check runs on the window's thread, and so does platform_.pictures->load in restoreLastFile. A stale network mount can block either call indefinitely, and with it the whole startup. The loader's result is only an optional QImage, so I cannot tell "does not answer" apart from "not a picture" or "gone".

The picture store is getting a load that runs on its own thread and returns a LoadedPicture carrying a PictureLoadStatus. So the first thing startup does with the file should be that load, not FileExists. In restoreDocumentState I only check that FileNamePart(lastFile) is non-empty, which also drops a stored path that ends in a folder separator. Inside restoreLastFile I load first. Only when the status is Missing do I ask FileExists, and by then the path has answered, so the extra check cannot hang. If the file really is gone, I return without touching the folder or the name, which keeps today's behaviour. Otherwise folder and name are set, and the preview pair is filled only on loaded(). After yield(), a NoAnswer result shows one exclamation box built from unansweredPictureText and the bare file name, the same text TwainLoad now uses. TooLarge stays silent here on purpose, as before.

Tests should pin down several cases. A remembered path that never answers lets startup finish, keeps folder and name, and shows exactly one box. A missing file restores nothing. TooLarge and NotAPicture show no box. The fake store's failures map makes this easy to script.